The chaos run accepts the file-mode lost-server message ("Error Reading VEQ Server Network Data Files!") any number of times while files are gone. The panel should raise it only once per loss, so a repeated message is a real fault that goes unreported. The run should count each such message against the loss that explains it and fail on any extra. TCP/IP connect refusals stay unlimited.

Today each lasting chaos kind keeps its spells in `m_spells` as start/end pairs, with the end at -1 while the spell lasts. `expected()` is const and only asks whether the message falls inside some spell of the matching fault. So every repeat inside one "lose" spell passes. I'll give each expected message a per-spell allowance, 1 for the lost-server message and 0 (any number) for TCP's "Unable to connect to remote host", since every connect attempt is refused. To support that, a spell becomes a small struct holding start, end (negative while open) and a count of messages already put down to it. `expected()` loses its const so it can charge a spell. A message then needs a covering spell that still has room, so a second message in the same loss is unexpected while a later loss can explain a new one. `emulatorLine` must push the new struct and close it through `.end`.

While here, the run's main loop polls with `processEvents` every 100 ms. I'll run a `QEventLoop` member instead, with a one-second timer for the closed-window check. I'll skip `exec()` if the run is already done, and `finish()` will need to quit the loop. I'll also build the panel-origin regex once as a static. Tests should pin down three things: two messages in one spell, where the second is flagged; two spells, where both messages pass; and many refusals in one spell, where all pass.